Quick print on a machine with no default printer is a dead end today. The main window's Print command in quick mode, and the toolbar Print button when quick print is turned on, only show "An error occurred while gathering printer configuration!" under the title "Print Error", and nothing is printed. Instead, the user should be told plainly that no printer is installed, or that none is chosen as the default. The normal print dialog should then open, keeping the page set-up already chosen, so the user can still pick a printer or print to a PDF file.

Today, PrintRecipe called with the quick flag goes straight for the default printer. When QPrinterInfo::defaultPrinter() is null, it reports an error of the kind "An error occurred while gathering printer configuration!" and gives up with PrintResult::Failed. The set-up's orientation is left alone. For someone without a default printer, quick print and a toolbar button set to quick print therefore can never produce anything, even though the ordinary dialog path would work fine. Most likely the cause is that the quick path treats a missing default printer as a configuration failure rather than an everyday situation.

My plan is to keep the quick path as it is when a default printer exists. When none exists, I show an informational message titled "Print" and then take the same dialog path a non-quick print uses. The message varies: if no printers are available at all, it says none is installed and that the dialog can print to a PDF file. If printers exist but none is the default, it says so and suggests choosing one there or printing to a PDF. I prefer this to silently opening the dialog, because the user asked for a dialog-less print and deserves to know why a dialog appeared. I also prefer it to a bare error, since the dialog is a real way to finish the job. The page set-up the user already obtained, for example landscape, has to carry into that dialog.

A few edge cases matter. If the user cancels the dialog, the result is Cancelled with no further message. The command channel has to stay busy while the dialog is open and be free afterwards. If the dialog is accepted, printing proceeds exactly as it would from a normal Print.

The main-window tests need updating. The quick-print test without a default printer should fill a recipe, expect the "The print dialog opens instead" message, answer the QPrintDialog with PDF output to a temporary path, and check that exactly one dialog appeared, that the file exists, and that the channel is no longer busy. In the toolbar test, a quick print still shows no dialog when there is a default printer. Without one, the dialog count goes up by one.